Header field names in proxied answers should come out in canonical case ("content-type" becomes "Content-Type"), and any name that is not a plain token should come back exactly as received. Today each name is scanned twice to do this, and no test pins the behaviour down.

Right now canonicalHeaderKey copies the name and runs isToken over the whole of it. If that check fails, it returns the copy. Otherwise it makes a second pass that uppercases the first letter of each dash-separated part and lowercases the rest. I want a single pass, so the token check moves into the casing loop with a per-byte isTokenChar test. The catch is that by the time a bad byte turns up, out is already partly recased, so I cannot return it. I return a fresh std::string(name) instead. That costs a second copy, but only for names that are not tokens, which should be rare. Undoing the earlier edits in place would be more work for no gain.

The byte has to be cast to unsigned char before isTokenChar, so that high bytes such as 0xe9 are not passed as negative values. The comment that relied on the earlier isToken call needs rewording. An empty name never enters the loop and comes back empty. The test should cover the ordinary cases ("content-type", a mixed-case "X-ABC-def", and "etag"), the empty name, a name with a space, and a name with a trailing non-ASCII byte. The last two check that the output is untouched, not cased up to the bad byte.